The private temporary folder that each process creates (mode 0700) is never cleaned up, so folders pile up under the temp location, and tests that reset the main bundle leave more behind. It should be removed when the bundle goes away, while a reset keeps the bundle's name and identifier values.

Today `temporaryDir()` makes a private 0700 folder once per process and caches it, and `resetMain()` forgets cached folders when tests change the environment. Nothing ever deletes that folder, so every run, and probably every reset, leaves a directory behind. I'm giving `Bundle` a destructor that removes the folder, with the removal in a private `dropTemporaryDir()` helper. `resetMain()` can probably call it too before the cached paths are cleared. That helper is const because the cached path is likely mutable state behind the const `temporaryDir()`.

Once the object owns a folder on disk, copying it would let two copies delete the same directory. So I'm deleting the copy constructor and copy assignment, and keeping a defaulted constructor. I'll note in the comments that a reset keeps the info values such as `bundleName_` and `identifier_`, and that the folder goes under $TMPDIR or /tmp. A test should check that the folder exists after `temporaryDir()`, is gone after a reset or destruction, and that a reset doesn't alter the display name or identifier. Removing a folder that was never made must be a no-op.